A new export cleans up working files that earlier exports left beside their outputs. It decides that a writer is dead when no running process has the process id written in the file's name. That test fails for a writer in another pid namespace or on another machine sharing the folder. Such a writer's half-written file can be deleted while it is still being written. The clean-up should remove a working file only when no live writer can still be using it, and a killed writer should leave nothing blocking later clean-ups.

Today removeDeadWritersFiles looks through each output folder for names that uniqueTemporaryPath() produces. It parses the writer's process id out of each name and removes the file when platform::processGone says that id is not running. A process id only means something inside one pid namespace on one host. Another container or another machine writing to the same folder can carry an id that is "gone" here, so its working file gets removed under it. What I need is evidence of liveness that crosses those boundaries and disappears by itself when the writer dies. An exclusive flock on the working file fits: the kernel drops it when the process exits, including on SIGKILL.

So PendingOutput keeps a platform::File lock_. When the name is unique, it creates the working file empty and locks it immediately. The route later opens the file by name and truncates it, so the lock stays on the same inode. There is a race: another export's clean-up may have taken our new file for a dead writer's and removed it. After locking, I check that the name still leads to the locked file, and if it does not I make the file again. I retry a bounded number of times and then refuse with "another export is writing this output". If the folder cannot hold a file or a lock, I leave the file unlocked and let the route's own open report the error. On the clean-up side, I open the file read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. I remove it only if it is a regular file, the lock is free, and the name still points at the file I locked. This needs a new openExistingLockable, and the comments in the header need to describe the lock.

For tests, a stopped helper's working files should be locked, and they should be lockable after SIGKILL. A file named with a dead pid but held locked by another process must survive a new export. The route-contract test that turned the temporary path into a folder now has to remove the pre-created file first.